The lock code and the atomic writer each carry their own copy of the test for whether a file's directory is closed to writing. That test computes the parent directory from the path and checks write access while treating EACCES, EPERM and EROFS as "closed". The two copies can drift apart. Both places should rely on one shared answer so their behaviour stays the same.

Today WriteFileAtomic calls faccessat on the directory with W_OK and AT_EACCESS. It treats a failure with EACCES, EPERM or EROFS as a directory it cannot rename into, and then falls back to RewriteInPlace. FileLock repeats the same errno check. Before that it derives the directory itself: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. If the lock file cannot be opened and that directory is closed, it opens the target read-only and locks the target itself. Any change to what counts as closed would have to be made twice.

I'll pull the access check into an internal ClosedToWriting(dir) helper that WriteFileAtomic uses with the dir it already has. I'll also export DirectoryOfClosedToWriting(path), which does the same parent-directory split and then calls ClosedToWriting. It needs a declaration in the header with a comment saying no link is followed, which matches how the lock code passes the target. The lock file then no longer needs unistd.h. Its use of errno and O_ flags should still be covered by other includes, but that needs a check.

Tests should pin down three things. The fallback should still happen only for those three errnos. A bare name should resolve to ".". A path such as "/x" should resolve to "/".